The plot and its legend group observations only by their plot colour. The Band each observation carries in the file is ignored, so two filters drawn in the same colour merge into one legend entry, and showing or hiding a band really means hiding a colour. Observations flagged discrepant are not grouped at all. The plot should instead know each plotted row's stored band, trimmed of surrounding spaces. Discrepant rows should form one band of their own whatever their filter. Hiding should then work per band, and this must still hold after the store is reopened from its file.

Today the plot columns the store hands out carry JD, magnitude and colour per plotted row, and nothing else. The legend code counts colours over a span of colours, names each group with bandName, and hides points through HiddenColors. The only test guarding the plot columns, plotColumnsMatchPlotQuery, checks that window() over plotColumns() returns the same rows, order, JD, magnitude and colour as the SQL plot query. It checks this both before and after unbind/bind reloads the columns from the file. The test's obs() helper cannot even set a Band or Valid, so nothing about bands is tested.

My plan is to give the in-memory plot rows a fourth column, band, a small code that indexes into a table of band keys the store keeps. I compute the code when a row is added. A discrepant row, where Valid trims to "D", gets a fixed code, kDiscrepantBand, which is 0 and is reserved. Every other row gets the code of its trimmed Band text, and that text may be empty. A code is cheaper than a string per point, and one reserved slot for discrepant rows lets the legend treat them uniformly. The legend side changes so that bandsPresent walks codes in a window, the hidden list holds band keys, and a shown-mask is built per code. An importer-neutral Observation with its own append overload fits naturally here, so non-ORBIS sources can fill Band and the discrepant flag directly.

The edge cases I care about are these. The Band text has stray spaces (" V " must match "V"). The Valid text has stray spaces (" D" counts as discrepant). A row is discrepant yet has a real band, and it must land in the discrepant code rather than in "V". A row has no band at all, which gives an empty key, distinct from the others. Rows marked "<" are not plotted, and I can give them code 0 freely because they never reach the columns. The reload path matters most: after bind the codes must be rebuilt from the stored Band and Valid text and must agree with the first pass, probably in a different code order, which is fine because only the key matters.

For the test I extend obs() with optional band and valid parameters. I seed rows that cover padded bands, a discrepant row that also has band "V", a row with no band, and a non-filter label like "Vis.". The query side maps each row to "(discrepant)" when isDiscrepant(Valid), and otherwise to the trimmed Band. The column side maps kDiscrepantBand to the same marker, and otherwise looks the code up in bandKeys(). Comparing the full row text keeps the order and value checks as they were and adds the band. Running both passes pins down that each row's band survives a reload from the file.

Still to check: the store's load-from-file path needs to select Band and Valid, and any other callers of the old bandsPresent and setBandShown signatures must be updated.